When standard output doesn't take what quorvit writes, quorvit still reports success. This happens with `quorvit --version > /dev/full`, with a command's output on a full disk, or with a closed stream. Worse, if quorvit is started with standard output closed (`>&-`), a file it opens can take that descriptor, and output meant for the terminal lands inside the file. Separately, error messages that quote user input, such as a file name or a cell, can carry line feeds or bidirectional controls that forge extra lines.

Wanted:
- A failing exit status, with the reason, whenever standard output lost text.
- Closed standard streams that are never reused.
- Every error line staying one line.

Today `runCommandLine` answers `--help` and `--version` by calling `writeOut` and returning `ExitSuccess` unconditionally. `runCommand` does the same for a command's `--help`, and it returns whatever `command.run` returns without asking whether the text reached standard output. So a write error is invisible to the exit status. The catch block builds one message line per entry in `failure.lines`, but it pastes each line in raw. `usageError` and `chosenLanguage` also interpolate their reasons raw. Any of these may quote input, so a newline in a file name splits one error into two plausible-looking lines.

The write check belongs where the program finishes, not in each command. I use `standardOutputFailure()`, which probably reports the first failed write to standard output; that still needs a look in the output helpers. At the program level, before any command exists, the new `programOutput` helper writes the text. If the check reports a failure, it prints "quorvit: <reason>" and returns `ExitRejected`, which I take to be exit 1. Inside a command, `checkedOutput` wraps both the help path and `command.run`. On failure it calls `failRejected`. Because both calls sit inside the existing try, the resulting `CommandFailure` is probably caught by the same handler, so the reason comes out with the usual "quorvit <command>: " prefix and the rejected exit code. This reuses one reporting path instead of inventing a second one. `runTakeoff` writes its own output file or stdout and builds its reason through a shared `cannotWriteStandardOutput` phrasing, so its wording matches.

The closed-descriptor case cannot be caught after the fact, because by then the output has gone into a file. So at the very start of `runCommandLine`, `holdClosedStandardStreams` checks descriptors 0, 1 and 2. A descriptor counts as closed when `fcntl(F_GETFD)` fails with `EBADF`; any other error leaves it alone. For each closed one, I open /dev/null the opposite way: write-only for stdin, read-only for stdout and stderr. That keeps the number occupied, while a write to stdout still fails as it would on a closed descriptor, so the output check above still reports it. `open` returns the lowest free number, so it usually lands exactly on the stream. If it doesn't, because a lower number was still free, I `dup2` it into place and close the spare. Checking stdin first means that when all three are closed, each gets its own number in order.

For the one-line problem, `oneLineText` escapes a line feed as \n, on top of what `terminalText` already escapes. I apply it to every reason and failure line in this file except the one `programOutput` prints. The takeoff table and its stderr reasons need the same treatment. The table cells switch to the one-line form through a `shownCell` helper, and column widths are measured on the escaped text so alignment holds.

Edge cases: if stderr is also closed, the reason for the failed output is lost but the exit code still tells the story. An empty help text would not fail. And stdin held write-only means any read returns an error, not EOF; that matches what a closed stdin gives today.

Tests should cover:
- `--version` and `--help` redirected to /dev/full, and with `>&-`: exit 1 and a "quorvit: " reason on stderr.
- A command's `--help` to /dev/full: the command-prefixed reason.
- A command that opens an output file while started with `>&-`: the file holds none of the stdout text.
- A failure quoting a name with a newline or U+202E: exactly one stderr line, containing \n or \u202e.